The tool has no way to list an image's entries one per line: type, exec bit, size or device numbers, path, and a symbolic link's target. We want such a listing (--list, also with --all). Names and targets come straight from the image and can hold any byte, so every line must read back unambiguously. Control bytes, DEL and the backslash should appear as octal escapes. On a terminal, C1 controls should be escaped too. Also, a run that surveys the image before listing must print nothing during the survey, and must stop where the listing would end.

Today the trace has one way out. TraceV, and Trace on top of it, pushes a format through vprintf, handles a noted interruption at line ends, and counts lines toward a timed flush. Printable is the only escaping on offer. Per its header comment, it handles C0 controls, DEL and the C1 controls, but it does not escape the backslash. A listing built on it cannot tell a literal backslash from an escape, and feeding raw names through a format string is wrong anyway.

I'll add a raw writer, TraceText, that fwrites a string_view and records any error through NoteError. I'll also add Escaped(text, terminal, backslash). It turns bytes below 0x20, 0x7F and, by default, the backslash into three-digit octal. When terminal is set, it also tracks UTF-8 continuation. C2 followed by 0x80–0x9F escapes both bytes. Continuation bytes inside a sequence pass through unchanged. A stray 0x80–0x9F byte that continues nothing is escaped. The backslash flag exists so that a trace path, which uses backslash as a separator, can still be made terminal-safe without doubling it. TraceToTerminal exposes the existing toTerminal flag so the caller can choose.

For the survey I'll add a heldBack flag, set through HoldBackTrace and read through TraceIsHeldBack. While it is set, TraceV and TraceText return at once, before the interruption check. I prefer this to threading a "quiet" parameter through every walker, because all the existing Trace calls just go silent. The header will declare a TraceHeldBack type. Fatal, which lives elsewhere, still needs to throw it while the trace is held back instead of ending the run, and the listing code needs to catch it. CheckVolume will probably gain a flag so the image name line can be suppressed in list mode.

Tests should pin down exact --list lines for names containing control bytes, DEL and backslashes, in the non-terminal octal form, including symbolic link targets after " -> ". They should check hard-link lines, which are completed with the path of the file the link names. They should also check that a fatal error mid-image yields the lines up to that point and no earlier survey output.